Long work such as reading a folder, renaming or undoing runs off the calling thread so the window stays live. Today the work cannot hand a value back to the caller. It has to write its output into variables the caller captured, and those are shared with a second thread. I want the runner to return the work's result directly on the calling thread. It should still rethrow any exception the work throws and still call the display's start and finish around the work. It should also note how long each piece of work took and whether it was cancelled, so slow runs can be looked into.

Right now WorkRunner::run takes a std::function<void()> and starts a std::thread for each call. It catches any exception into an exception_ptr and has the thread post a queued quit to a QEventLoop. After the loop it joins the thread, calls workFinished and rethrows. The work is opaque and returns nothing. Any result therefore has to come out through a reference the lambda captured, which the worker writes while the caller's loop is handling events. That is exactly the kind of sharing the class comment tells callers to avoid. The exception_ptr and the loop are also captured by reference across threads.

I'll make run a template over the work's type and return std::invoke_result_t<Work>. The result goes through a QPromise/QFuture pair. A QPromise can't be copied, but the pool's task has to be copyable, so the promise is held in a shared_ptr. The worker adds the result, or sets the exception, and then finishes. On the calling thread I take the result with takeResult. For void work I call waitForFinished, which rethrows the stored exception. I'm swapping std::thread for a QThreadPool member capped at one thread so that consecutive runs never overlap. The event handling moves into a non-template waitFor that stays in the .cpp. There a QFutureWatcher ends the loop. The watcher also reports finished when the work is already over before the loop starts, so the old queued-quit trick is no longer needed. workStarted must still come before the pool starts the task, so a cancel can't arrive before the display knows about the work. waitFor can also time the run with QElapsedTimer and log the kind, the elapsed time and whether it was cancelled through workLog.

Callers that currently pass a std::function and capture outputs need to be rewritten to return their values. The template accepts void work as well, so any that return nothing can stay as they are. Tests should check three things. A returned value reaches the caller. An exception thrown in the work reaches the caller for both void and non-void work. workStarted and workFinished are each called once, including when the work finishes before the loop runs.